The IP-customisation code in sablefix carries its own copies of general-purpose helpers: MAC address parsing and formatting, IP literal checking, path cleaning, base names and glob-pattern escaping. None of these is specific to the tool, and keeping private copies invites drift from the rest of the project. Other code cannot reuse them without reaching into this tool. The tool should use the project's shared network-address and path utilities instead, with the same results as today. It should also refer to the configuration store by that store's current namespace.

Today this file defines ParseMAC and MacString publicly. ParseMAC accepts colon- or dash-separated octets, or dotted four-digit groups. It requires at least 14 characters and 6, 8 or 20 octets, and on failure it clears the result and reports "address …: invalid MAC address". MacString writes lowercase hex joined by colons. The file also defines CleanPath and EscapePattern publicly. CleanPath treats an empty path as ".", drops "." parts, resolves ".." but discards it at the root, and keeps a leading ".." on relative paths. EscapePattern backslash-escapes *, ?, [ and the backslash itself. Alongside these sit an IsIPLiteral built on inet_pton for both address families and a private BaseName that returns whatever follows the last slash. Only the tool-specific code, the Lnf* readers, the meta checks and the key-file validation, really belongs here.

The cause is plain duplication. Address parsing and path handling have shared homes in the project. So I'll drop these bodies and bring in the netaddr and platform path helpers through using-declarations. That keeps the call sites unchanged. With IsIPLiteral gone, the arpa/inet.h include has nothing left to serve. HexDigit and ValidOctetCount existed only for ParseMAC, so they go too. A thin forwarding wrapper in this file would be the other option, but it would keep two entry points alive, and the goal is one implementation.

The confstore references change from platform::confstore to confstore. I assume the store now lives at top level, and I should confirm that across the project. These include the using-declarations for Error, Store and Value, plus FormatValue and ToLowerAscii. This touches only names, not behaviour.

Since ParseMAC, MacString, CleanPath and EscapePattern were public, the tool's header probably still declares them, along with MacParseResult and possibly HardwareAddr. Those declarations need a look. They should be removed or redirected, or callers will get duplicate or missing symbols. Every caller and test that reached these through this header needs the shared headers instead. HardwareAddr is still the return type of getMacFromConfigFile_LnfKf, so whatever defines it has to stay visible here. AbsPath stays in this file and now leans on the shared CleanPath.

The edge cases are wherever the shared versions might differ from the removed ones, and I need to compare them before relying on them. The local BaseName returns an empty string for a path with a trailing slash. A path-library version might strip trailing slashes first, or return "." for empty input, and that would change how key-file names are matched. The shared ParseMAC must keep the same error text and accepted lengths, including the 20-octet form and mixed-separator rejection, because improperMeta output may depend on it. IsIPLiteral has to keep rejecting zone-suffixed IPv6 text and non-dotted IPv4 forms the way inet_pton does. The shared CleanPath has to match on "/..", "a/../..", and empty input.

Tests should pin these behaviours at their new location. For ParseMAC that means each separator style, the 14-character floor, the octet counts 6, 8 and 20, and the exact error string. MacString should round-trip a parsed address. CleanPath needs the rooted and relative ".." cases, and EscapePattern needs all four special characters. BaseName needs to be checked on a trailing slash. A tool-level test would confirm that key-file lookup and NIC validation give the same results as before, showing that the switch changed nothing visible.